The `ConfigFileKind` and `MarkerFile` enumerators use CamelCase names such as `ClaudeSettings` and `Pending`. Other enums in the project, such as `records::Client`, use UPPER_SNAKE_CASE. Rename these enumerators to the UPPER_SNAKE_CASE style so the naming is consistent. The JSON names already written in existing backup files, such as "ClaudeSettings", must not change.

Today the `ConfigFileKind` enumerators are CamelCase, and the header comment says those names are also the kinds' JSON names. That tie is why renaming them is not trivial. In `kind_allowed_for` the switch is over `records::Client::CLAUDE`, `CODEX` and so on, while the kinds it compares against read like `K::ClaudeSettings`. The mismatch is plain to see. I want `CLAUDE_SETTINGS`, `CODEX_CONFIG` and the rest, plus `MarkerFile::PENDING` and `MANIFEST`. The serialized names have to stay the old CamelCase strings, because backup files on disk already carry them. So the JSON name should come from `config_file_kind_name`, which I will need to check maps each enumerator to its old string explicitly rather than deriving it from the identifier. I will also update the header comment so it no longer claims the two names are the same.

The rename reaches several places: `path_of_kind`, `read_back`, `marker_path`, `pending_marker_exists`, `backup_state`, `has_marker_entry`, `restore_file_label`, and the tests. The `kind_allowed_for` mapping itself does not change; only its spellings do. The existing tests, `PathOfKind` and `MarkerPath`, keep their expected paths. A test should also pin down that `config_file_kind_name(CLAUDE_SETTINGS)` returns "ClaudeSettings", and that existing backup JSON still parses.